Opening a web address or a folder from the window freezes it. The program waits up to a second to see whether the desktop's opener fails, so clicks and keys go unanswered meanwhile. Opening should return at once and leave the window responsive. A failure, such as no opener or no browser or file manager set up, should still be reported to the user, but never after the window has gone.

Right now `Platform::openUrl` and `openFolder` report a failure by throwing a `Failure`, and callers such as `Form1::openFolderOrTell` catch it. Throwing only works if the answer is known before the call returns. So the desktop opener watches xdg-open inside the call, in slices for up to a whole second, and hands any child still running to `reapLater`. That watching is what stalls the window. An exception cannot carry an answer that comes later, so I am changing the interface. Each call takes an owner widget and a `failed` callback, which can be called at once or later as an event. The opener will watch xdg-open from the event loop, reap it when it ends, and report a non-zero exit or a signal only within the answer window. It uses a pidfd where one is available and a short poll timer where it is not. The owner is held through a `QPointer`, so the callback is skipped once the window is destroyed. An empty callback is simply ignored.

Every implementation has to follow the new signatures: `QtPlatform`, `ScriptedPlatform` and the test stub. The scripted platform still records the target and calls `failed` at once when `openFailure` is set, so existing tests keep a synchronous path. `openFolderOrTell` moves its message into the callback. The `openUrl` callers probably need the same treatment, and they still need a look. Tests should pin down that a scripted failure still shows the "not opened" message, and that a success shows nothing.